The accessor for the program's one open database and its header carry an opaque name ("ShareDM1", "sharedm") that says nothing about what they are. That name appears in the backup, restore, repair, login-token, SMS worker, benchmark and test code. We want the database accessor, its header and the shared connection to have plain, self-explaining names everywhere they are used, with no change in behaviour, so the code reads clearly to whoever maintains it next.

Today every caller includes data/sharedm.h and calls ShareDM1() for the path, open state, target, Open, Close and OpenNotes. The repair code also takes ShareConn() for a query connection. In this file, BackupDatabaseTo reads only the file path, because the connection belongs to the window's thread and this may run on a worker. MakeAutoBackup asks the target whether it is a server so it can skip desk backups. None of that logic is wrong. The problem is only that the names hide what the object is. I am renaming the accessor to TheDatabase(), the header to data/database.h and the connection helper to DbConnection(). I am not wrapping the old names in aliases, because an alias would keep the opaque name alive and let new code keep using it.

Each call site has to move together: the include line plus every ShareDM1() or ShareConn() use. That covers the backup and restore helpers, the data-file swap and its opener lambda, repair, remembered login, the SMS worker, the bench tool and the DamageRootPage test helper. The header itself probably gets renamed and needs a look for any other includers. Nothing here changes behaviour: the "数据库未打开" checks, the server skip and WriteVerifiedBackup keep their exact arguments. So the test is simply that the whole tree builds and the existing backup, swap and repair tests pass unchanged.